Once a run has a standard deviation, from `--sigma` or from `--grade`, the report still stops at the checks. The surveyor gets no precision of the adjusted stations: no mx/my, no point error, no error ellipse. Sides get no relative error and no azimuth error, and there is no picture of the network. I want that precision in the JSON output and in the PDF after the checks, with a network plot carrying the error ellipses on a page of its own. I also want `--plot` to write that plot as SVG. Stopped runs, missing folders and wrong extensions must be refused without leaving a file behind.

Today a checked run differs from a plain one only by the checks. The CheckedRun test builds its expectation on that: it parses the `--json --grade 四等` output, strips the "checks" key, and expects the rest to equal the plain JSON. The PDF test expects exactly one page more than the plain report, and that page carries the triangle closures, the relative-error limits and the verdict. Precision needs σ just as the checks do, so it belongs to the same checked run. That run will now carry a "precision" key, and the JSON comparison has to drop it as well. The PDF grows by two pages. The checks page also takes the precision tables, and the plot of the network follows on a page of its own. I put that in a comment so the +2 does not look arbitrary.

In the JSON I want "precision" to be absent when there is no σ. It should be null when the run stopped, as with mixed.replies, and an object with "points", "sides" and "sigma" otherwise. The σ of 四等 comes out as 2.5. Only the unknown stations get an entry, so known-side.replies has two, P1 and P2, because A and B are fixed. Each station carries the row, the name, mx, my and mp in millimetres, the ellipse axes a and b, and phi in degrees. The test pins mp as the hypot of mx and my to 1e-12, so the tie cannot drift. Every side gets its length, its relative-error denominator and its azimuth error.

The edge cases to test are the fixed quantities. In known-side.replies the fourth side is the known side A–B. Its relative error must be null and not some infinite denominator, and its azimuth error must be exactly 0. In azimuth.replies the start side S(1) also has a null denominator, and the third station is named P3. I index by position because the order of sides and points follows the report's own order, and I expect that order to stay stable.

For `--plot` I could just search the file for the station names as strings. But names like 北山顶三角点 pass through the SVG writer's escaping, and a plain substring search would accept a broken document. So I parse the SVG with QXmlStreamReader over a QFile and collect the text of every <text> element. The helper fails if the reader reports an error, so it catches malformed output and also checks that every station label is there as a whole element. That also shows whether a long name survives intact. It needs the QFile and QXmlStreamReader includes; both are probably in Qt Core, so the test build likely needs no new library, but I should confirm that.

I also test refusals, reading exit codes by the tool's existing conventions. No σ is a usage error and exits 2. A stopped run exits 3 and must not create the file. A folder that does not exist, and a .png path, both exit 4, and the png must not appear either. The CLI then has to validate the path and extension before writing and defer writing until the run is known to succeed.

The code behind this still has to be written: the adjustment's covariance turned into ellipses and side errors, the JSON writer, the extra PDF content and its plot page, and the option itself. The plot page should show the title 网图与点位误差椭圆, the station names, a north arrow (北) and a scale in metres (米), which I check through pdftotext.